When a close of the main window is requested while a tick is running, the close is put off so that its checks, which may ask the user something, do not run mid-tick. But if something inside that tick starts a nested event loop, such as a modal box, the deferred close can fire from that loop while the tick is still active. Message boxes already wait correctly in this case. Closing the window should wait the same way, until no tick is running.

Right now `RequestClose`, when `TickScope::Active()` is true, posts a zero-delay `QTimer::singleShot` on `context_` that calls `main_->close()`. That only escapes the tick if the next event-loop pass comes after the tick ends. A nested event loop started inside the tick can process the timer while the tick is still active, so the close runs mid-tick anyway. `ShowWaiting` already handles this for queued boxes. It checks `TickScope::Active()` and, if a tick is running, calls `PostShowWaiting(50)` to try again later. The close path has no such retry.

I don't want to copy that check into a second place. I'll take the wait-and-retry behaviour out of `ShowWaiting` and put it in one helper, `AfterTick(fn, delayMs = 0)`. It posts on `context_`. When the timer fires, it checks `TickScope::Active()` and, if a tick is running, posts itself again with 50 ms and the same moved function. Otherwise it runs the function. `PostShowWaiting` then no longer needs a delay parameter, and `ShowWaiting` drops its own tick check. The declaration in the header changes to match.

Edge cases: `showPosted_` stays true through the retries, so `Queue` still collapses repeated posts into one pending show. The close lambda still checks `main_` when it finally runs, because the window may be gone by then. Tying the timer to `context_` should drop pending work if that object goes away. A test should start a nested event loop inside a tick, request a close there, and check that the window closes only after the tick ends. It should also check that a box queued during a tick still appears afterwards, once.